The NE file-system copy progress dialog and the xDSL test progress dialog each carry their own identical code to refresh the elapsed label, the progress bar and the rotating banner on every tick. I want a single shared implementation so the two dialogs cannot drift apart.

On each tick, CNeFsCopyProgressDlg::OnTick asks its watch for a Tick. It then sets the elapsed label from ElapsedText(tick.elapsedMs) and sets the progress bar to tick.barPosition. When tick.moveBanner is set, it also rotates the banner text. CXdslTestProgressDlg::OnTick does the same for a CProgressWatch::Tick, and each control is only touched if GetDlgItemAs finds it. I'm moving this into one ShowProgressTick(dialog, tick) helper in a shared progress_display header under ui/framework/dialogs. Each dialog keeps its own follow-up: the copy dialog still handles timedOut, and the xDSL dialog still polls.

The two Tick types differ, CNeFsCopyWatch::Tick in one dialog and CProgressWatch::Tick in the other. So the helper probably needs to be a template over the tick type, or take only the fields it uses. It must keep the null checks for missing controls and the moveBanner condition. It should also rely on the dialogs sharing the same kElapsedId, kProgressId and kBannerId; I still need to check that. A test should confirm that a tick updates the label and bar, and that the banner rotates only when moveBanner is set.